The recording editor used by the replay test can only summarise a recording or drop one key press. Nothing shows where a recorded route actually goes. A maintainer checking a route through a level, for example the new Level1 map, has no way to read it. Wanted: a way to print, for every recorded frame, the level, player state, player position and velocity, collected count and time left.

Right now `summary` prints the frame count, step, start level and the frame of each key event. It walks `r.frames[f].items` and picks out `ItemKind::Key`. `drop-press` needs FILE, OUT and KEY, and the usage check enforces that with `argc < 5`. Each frame also carries a `StateSummary` in `r.frames[f].state`, but no command prints it. So there is no way to see, frame by frame, whether a route reaches its goal, how fast the timer runs down, or where the player stalls. The obvious fit is a third command next to `summary`, reading the same decoded recording.

I'll call it `track FILE`. Like `summary`, it needs only FILE, so the existing `argc < 3` guard already covers it. The extra argument check stays specific to `drop-press`. Output is one line per frame: the frame index, level, playerState, position x and y, velocity x and y, collected and timeLeft, separated by spaces. Plain columns are easy to read with awk or a plot tool, and easy to diff. An empty recording simply prints nothing. The header comment and the usage text both need to mention the new command. A useful test would run `track` on a short recording and check that the number of lines equals the frame count, and that the first line starts with frame 0 at the start level.